Switching a profile on or off gives different code-plugs depending on how it is done. Clicking the profile's ON box also updates the power-on menu's "Sel Profile" item and the power-on item count. Setting the same field through the text form leaves both untouched. Both routes should store the same bytes: the power-on menu offers "Sel Profile" exactly while more than one profile is on, and its count follows.

Today `selProfileAfterOnRule` does the image work itself. When `singleProfileOn` is true it calls `profiles::selProfileFollowsProfilesOn`, which handles the idle menu. In every case it then uses the local helper `setMenuItem` to set the power-on "Sel Profile" bit to `!singleProfileOn` and recompute `PowerOnMenuCount`. The text path, `profileOn` in the field-text code, only calls `selProfileFollowsProfilesOn`, so the power-on half of the rule exists only in the window. That is why the two routes disagree.

I want the whole rule in one place in `profiles`, next to `selProfileFollowsProfilesOn`, and both callers should use it. The window keeps only the widget state: enabling, checking, and `showIdleSelProfileOff`. The local `setMenuItem` then has no users and can go. The new routine decides from `profilesOnCount(image) == 1`, while the window passes `singleProfileOn`. These should agree, but I should check how the caller derives that flag, especially when no profile is on. The window will now run the idle step even when more than one profile is on. The header comment suggests it only switches the idle item off in the single-profile case, but I should confirm it does nothing otherwise. The test should click `chkPON1`, set `Profile[1].PON` to "on" through the text form, and require identical images with no message shown.